The replay runner reads each scenario line whole, however long it is. A line of many megabytes with no line end, or a stray binary file, makes it hold all of that in memory before it can refuse it. A line that long should count as one bad line: its answer names the command by its first words and says the line is too long, and the lines after it still run.

Also, when its answers cannot be written (for example, a closed pipe), the runner keeps going and still performs every remaining command. It should stop at once and exit with status 2, as for a scenario it could not read. Answers must still come out before the runner waits for more input, because other programs drive it one line at a time.

Today `Runner::run(std::istream&, std::ostream&)` loops on `std::getline` into a `std::string`. It passes each line to `line()` and writes any non-empty answer followed by a flush. Nothing limits how large `text` can grow, and the state of `out` is never checked. It returns 2 if the stream never opened or ends in `bad()`, 1 if any line was bad, and 0 otherwise. So the memory a line takes is set by the input alone, and a reader that has gone away does not stop the run.

`getline` has no length bound, so I will stop using it. Instead I read fixed chunks of 64 KiB and split them on '\n' with `memchr`. I append at most `kMaxLine` bytes of a line to `text`. Once the total would go past that, I set an `overlong` flag and drop the rest of the line until its line end. The buffer then never holds more than `kMaxLine`, whatever the input. At the line end, an overlong line gets a `tooLong` answer and counts as bad; any other line goes through `line()` as before. I also make `line()` itself refuse text longer than `kMaxLine`, so callers that hand it text directly follow the same rule.

Checking writes needs a place where a write can fail and a test can see it. So I add a small `Channel` interface with `read` and `write`. `run(Channel&)` holds the logic, and the istream overload becomes a thin `StreamChannel` wrapper. That wrapper returns -1 when the stream goes bad and reports whether the stream is still good after write-and-flush. Answers collect in a `pending` string that is written before every read, so a driver feeding one line per read still gets each answer before the runner blocks. It is also written once `pending` reaches the chunk size, so one big chunk of short lines does not pile up unbounded. If any write fails, `run` returns `kNotRun` at once and performs nothing more. The exit codes get names (`kAllPerformed`, `kSomeBad`, `kNotRun`), probably 0, 1 and 2 to match today's values, and the header has to declare them along with `kMaxLine`, `Channel` and `tooLong`.

For the answer to a too-long line, I fold the first 64 bytes the way any command is folded, then cut the result to 32 bytes. If the cut would fall on a UTF-8 continuation byte, I step back so the text stays valid, then append "..." and give the reason "line too long". There are several edge cases. A line of exactly `kMaxLine` bytes is fine; one more byte makes it overlong. A last line with no line end is still answered, including an overlong one. A line that crosses read boundaries builds up in `text`. The `min` in the append keeps the slice length from underflowing once `text` is full.

The test helpers and the exit status for unreadable input stay the same. An empty `in.fail()` check still returns `kNotRun` before any channel is built. I will check that nothing else depends on the old per-line flush.

The tests should pin down the following. A line of exactly `kMaxLine` runs normally, while one byte more gives the exact "show frmmain..." bad answer, status 1, and the next line still runs. A two-byte character straddling the 32-byte cut is dropped whole. Twenty thousand short lines crossing many reads give the right count of answers. Finally, a channel whose writes fail, fed one line per read, is written to only once and ends with `kNotRun`, and the second form is never loaded.